Opening a saved pairs extract only checks that the file looks like an extract. A cut or damaged extract is taken anyway, and the shown results are replaced by it. The refusal for a file of another kind also doesn't say where the file stops being an extract. Damaged extracts should be refused before anything shown is replaced, and every refusal should name the file and the line.

Today Bt_Ouvrir_GroupeClick reads the season file and asks ExtraitPaires whether it is an extract. If it is not, it throws EAutreGenre with only the kind and the file name. If it is, it stores the lines in m_extrait at once. The pairs themselves are never read until "Calculer", so a truncated row or a doubled line goes unnoticed and replaces what the window held. I'll call LigneHorsExtrait instead, which gives -1 for a valid extract or the first offending line, and pass that line to EAutreGenre. Then I'll run LirePaires on the extract before assigning anything, so EPageIncomplete or EClassementAbime fires while the old extract and results stay intact.

In Bt_InternetClick the extract's line numbers differ from the page's. So I collect origines from ExtrairePaires and hand them to LirePaires, letting errors name the page line. Tests should pin that a cut or doubled-line extract is refused with the right line, and that the window's state is unchanged after a refusal.